On a small screen the form preview is wrapped in a scroll area. When Tab reaches a picture box whose page is larger than the window, the scroll jumps to the middle of the whole page. The visible part's top-left corner goes off-screen. Tabbing should bring the start of the visible part into view.

When the form is too big for the screen, `ScreenFit::wrap` puts the controls in a plain `QScrollArea`. That area has no focus of its own: it is set to `Qt::NoFocus`, so Tab moves from control to control. But the scroll area's own `focusNextPrevChild` still runs on Tab, and it calls `ensureWidgetVisible` on whatever gets focus. For a control wider than the view, or for the preview whose page is larger than its viewport, that centres the whole widget rather than showing where it starts. This also fights with `reveal`, which is meant to be the one place that decides what scrolls into view. Rather than teach `reveal` to undo the area's scrolling afterwards, I subclass the area and send `focusNextPrevChild` straight to `QWidget`'s version. Tab still moves focus, and only our logic scrolls.

The existing small-screen test already tabs to `Picture1`. I extend it to check that the viewport widget `Picture2` has its top-left corner inside the form's rect. I also keep the check that no message boxes were shown.